The I/O and processing components each keep their own record of which bitmap they work on, attached to a view, a TImage or a caller's bitmap. The two can drift apart when an attachment changes. Both sides should resolve the current bitmap the same way, so that after any reattachment, AVI frame reads, loads and saves act on the right image.

Today ReadAVIFrame copies the decoded frame into bitmap_ and reads the width and height back from that same member. In TBrelvixProc the attachment bookkeeping (owned, borrowed and legacy-wrapped bitmaps, view registration and free notifications) is being moved into a shared FAttachment object. The raw member then stops being the place where the current bitmap lives. A cached pointer like bitmap_ can go stale when a view is freed or the TImage is detached, which is exactly the case that ForgetView and TakeOwnEmptyBitmap handled by hand.

So every use in TBrelvixIO goes through Bitmap(), the same way the save, load and resize paths are being switched. I would rather not keep bitmap_ in sync alongside, because two sources of truth are the bug. Tests should reattach to a different view between AVI frame reads and check that Width, Height and StoredWidth come from the newly attached bitmap. They should also check that a freed view leaves an empty bitmap and not a dangling pointer.